The Qt window tests still simulate X11's unmarked key repeats (a release and a press at one instant) through a flag on the shared `HoldKey` helper. That case is now covered by the behaviour suite, which holds keys on every toolkit and drives WindowX11 against an X server's real unmarked repeats. The Qt-only test should keep only what Qt's events alone can show: the keypad's Enter. `HoldKey` should go back to marked repeats only. Separately, the close-box/Fechar test re-runs the fixture setup on its first pass, although the fixture has already set up a window.

Today `AHeldKeyPressesTheFocusedButtonOnce` runs a table of three holds. Two use Return with unmarked repeats, one on Command3 and one on Command2, and the third uses keypad Enter with marked repeats. Each hold fills the form, clicks Command1, focuses the button, holds for 50 repeats, and checks for one click, whether a page was printed, and where focus ends up. After the table the test sends two Return taps that share timestamp 5000 and expects two clicks. The unmarked mode exists only because `HoldKey` takes a `marked` argument that it forwards to every repeated release and press.

Unmarked repeats are an X11 trait. The behaviour suite now exercises them on WindowX11 against a real X server, which is the more faithful place for it. Faking them through Qt key events here duplicates that coverage and keeps an extra parameter on a shared helper. So I drop the unmarked rows and the `marked` parameter, and `HoldKey` always sends its repeats marked. Its comment should no longer mention X11 or unmarked repeats. Keypad Enter with `Qt::KeypadModifier` is the one thing only Qt's events tell apart from Return, so that case stays. I could keep the table with a single row, but a single case reads more plainly written out, so I flatten it and rename the test to what it now pins down: a held keypad Enter presses once, and two taps at one instant press twice.

Flattening changes the counting. There is now one spy on Command3, created before the hold and kept through the taps, so the final count is 3: one from the hold plus two from the taps. Since only one Fill and print cycle runs before the hold, `printed.size()` is checked as exactly 1 rather than as a difference. Focus must still end on Command3. I also use `w` consistently in place of repeated `form->Window()`. Any other caller of `HoldKey` that passes a sixth argument still needs checking before the parameter goes away.

In `CloseQueuedBehindLimparClosesAfterTheClear` the loop runs Fechar first, then the close box, and calls `SetUp()` at the top of each pass. On the first pass the fixture has already set up a window, so that call probably builds a second one over it for no reason. A fresh window is only needed for the second pass, because Fechar closed the first. So I call `SetUp()` only when `fechar` is false and say why in a short comment.

The tests should show the following. A 50-repeat hold of keypad Enter on a focused Command3 gives one click and one printed page, and focus stays on Command3. Two press/release pairs of Return sharing a single timestamp each count as a press. The close test should still hold for both ways of closing, with each pass starting from exactly one window.